Scanning a large music library is slower than it should be in the tag cache. Every new or changed song costs several look-ups of its long path in the cache's table, a seek plus a read for the last 128 bytes, and a full decode of every tag field, even though the songs of one album arrive one after another with almost identical tags. The cache should serve a folder of many songs noticeably faster. What it returns for each file, and how it counts reads and changes, must stay exactly as it is now.

Today `TagCache::tag` runs `constFind` on the path. For a known path it stats the file and returns the stored tag if size and mtime still match. Otherwise it calls `readInto`. That function opens the file, fstats it, does an `lseek` to 128 bytes before the end and a `read` into a heap `QByteArray`, and feeds the block to a `clsMP3Info`. It copies out all six texts, passing five of them through `shared`, then runs `find` on the path again and either emplaces or assigns, bumping `changes_` when assigning. So a new file hashes and compares its path three times. Every field is decoded and all but the title looked up in `texts_`, even when it is the same artist, album, year, comment and genre as the song just before.

I want one look-up per call. I'll use `entries_[key]` and tell whether the path is new by comparing the size before and after. `readInto` then fills the `Entry&` it is handed. `changes_` moves to `tag`, bumped when a kept entry turns out stale. If the read then fails, `readInto` removes the entry directly, not through `forget`, so the change isn't counted twice. A new path that fails leaves nothing behind and counts nothing, just as before. The reference stays valid because nothing else is inserted into `entries_` while the read runs; `shared` only touches `texts_`. I also want to avoid hashing and comparing long paths repeatedly. Paths in one folder share most of their text and often their length. A key type that carries its precomputed `qHash` and checks the hash before the text covers both `tag`, `known` and `forget`.

For the read I'll use `pread` into a stack buffer, guarded by `st_size >= 128`. A shorter file gets an empty block, as the old failed seek gave, and `fromRawData` avoids the copy. If `clsMP3Info::IsTagBlock` accepts the block, I decode field by field with `TagText` and `BytesOf`. Any field whose bytes equal the same range of the previously read tag block takes the previous shared string and skips both decoding and `texts_`. The title is always decoded, since it differs per song and isn't shared. Blocks that aren't tags, including short files and a wrong marker, still go through `setFromLastBytes`, so the filename guess is unchanged.

For correctness the reuse must compare exactly the bytes each field is decoded from. `BytesOf` serves both that and `setFromLastBytes`, so equal bytes mean equal text. The genre is the single byte at offset 127. The remembered strings come from `texts_`, so `clear()` must reset the last block too, or a cleared cache would hand back strings from a table that no longer exists. A non-tag file in between leaves the last block alone. That is harmless, because the next tag is still compared byte for byte.

Alongside this, `Has_MPEG_Name` gets a fast path for plain ASCII ".mp1" to ".mp3" endings before the case-insensitive compare. The header needs the new key type, the last-block struct and the new `readInto` signature.

The test should write a run of songs with the same day-old mtime. Each differs from the one before in a field or two: title and year, artist case, no tag at all, genre, padding byte, marker, or album. For every song, all six fields from the cache must equal what a fresh `clsMP3Info` reports for the same file. That pins down that no stale field leaks from the song before.